The parameter window's Analyze menu can only compare ordering rules. Users want to play the newsvendor game themselves, with their own orders against a scenario's demands. They want to open that game from the menu with the current inputs, and the same seed each time when a scenario is open.

Today AnalysisPresenter has one operation, showComparison, which opens the Analysis window's Compare page for the parameter window's current inputs. The interface is how frmMain's Analyze menu reaches the app layer without knowing the windows object. The new "Play the Newsvendor…" entry needs a matching call, so I'm adding a pure virtual showPlay(const RunInputs &) next to showComparison. I'm keeping the seed out of the interface. The parameter window doesn't own the scenario, so the implementation in ApplicationWindows picks the current scenario's seed, or nullopt for a fresh one. It then forwards to an overload that calls FrmAnalysis::showPlay.

The comment has to say that inputs are checked the way analyze checks them. It must also say that a game already in progress with the same inputs goes on when no seed, or its own seed, is given. Otherwise reopening the menu would wipe a game. Every implementer, including any test double, now has to override showPlay. A test should pin the menu entry mnuPlay with "&Play the Newsvendor…". It should also check that the scenario seed reaches the Play page, and that a game in progress is kept.